Playing back a finished recording currently depends on first saving a copy of it to a temporary wave file and then opening that file in the media player. If the temporary folder cannot be made or the save fails, the recording is still held but cannot be played. The recording should play back directly from what is already held, with no disk copy, and the length shown for it should stay correct.

Right now openRecording creates a QTemporaryDir on first use and asks recorder_ to save "recording.wav" into it. Only if the folder is valid and the save succeeds does it call openPlayer on that path. So playback depends on the file system, and the player reports a length that the backend rounds. That rounding is why AddAudio has heldLength, which reads the wave header when a .wav file is loaded. Since a held recording has no file, heldLength falls back to the device's own length in that case. I will hand recorder_->sound() straight to wave_ through setSound and set open_, but only when recorder_->length() is greater than zero. closePlayer still runs first, and modeChanged is still emitted.

With the temporary directory gone, the playback_ member, its comment, the memory include and the QTemporaryDir includes and forward declaration can all go. The openRecording comment needs updating too. In AddAudio, heldLength goes and device_->length() is called directly. That is safe only if length() probably already takes millisecond figures from wave_ for wave files, and I need to check this. A test should pin three things. A finished recording becomes playable with no temporary file. An empty recording leaves the device closed. The length reported after recording, and for a loaded wave file, matches the header duration.